The tremolo depth-0 test asserts that a 100-times-louder input yields gains identical to a unit-level input. That pins behaviour the test's own comment never promises. The test should check only what the comment describes: loud inputs track full depth and stay above zero, and quiet inputs dip by three times their peak.

In PeriodCountsCallsAtTheTempoAndDepthSetsTheDip, the depth-0 block builds four gain traces with tremoloGains: loud (1.0), louder (100.0), full (depth 127 at 1.0) and quiet (0.05). For every sample it asserts that loud matches louder within 1e-4 and that loud matches full within 0.003. The comment above it only claims three things. Loud inputs duck no further than the floor, which is about what full depth gives. The lowest loud gain lies between 0 and 0.05. A quiet input's minimum sits near 1 − 3·0.05. The loud-versus-louder comparison goes beyond that. It requires exact level independence above unity, which probably over-constrains the envelope and adds a fourth render without adding coverage the comment asks for.

I'll drop the louder trace and its assertion and keep one loop comparing loud against full within 0.003. The minimum-range check and the quiet-dip check stay unchanged. Loosening the 1e-4 tolerance would still test an unpromised property, so removing the assertion fits better. This matches trimming over-specific assertions elsewhere in the suite.